In the meets editor, a meet's name or location can be typed longer than the Meets table holds. When that happens the user gets the database's own error, or no clear word at all, instead of a plain explanation. The editor should stop the user from typing past the limit. If a longer name arrives anyway, it should be refused with a message that gives the limit and the actual length. The stored name and the cell must both stay as they were.

Today the grid in editMeets writes an edited cell straight back to Meets. A name edit on column 0 lands in MeetName as typed, as the existing test with "O'Brien Trophy" shows. Nothing in the editor caps the name (column 0) or the location (column 1). An overlong value is left to the database to reject, and that error means nothing to the person at the keyboard. I want two guards. First, the cell editor for those two columns should be a QLineEdit with maxLength 100, the width the table holds, so typing stops there. Second, text set on the item by any other route must be checked before it is stored. The message must read exactly "A meet's name holds at most 100 characters; this one has 101." for the 101-character case. After a refusal, the cell must show the old value again and the stored name must stay unchanged.

Resetting the cell text must not set off a second write or a second message. So the restore has to happen with the change signal quiet, or with a guard flag. A probable delegate for the two columns would cover the editor side. The test opens an editor on row 0 of each column, checks maxLength is 100, and closes it. It then sets a 101-'M' name and expects exactly one message, "Spring Open" still stored, and "Spring Open" back in the cell. A 100-character name at the exact limit must still be stored. Whether the location gets its own refusal wording still needs a look.